Every BLE notification that arrives today wakes the intake's event loop and hands over the GIL before it is decoded. During dense notification bursts this per-notification handoff costs throughput. When the records lane has room, notifications should be decoded on the thread that receives them. Ordering must stay intact, and shutdown must still behave.

In serve_context the context gets an on_error callable and then loops while neither the outbound's exit is requested nor serving has stopped. Nothing lets the notification thread decide whether it may decode the burst itself, so every notification goes back through the intake's coroutine. The intake side is gaining a path that decodes on arrival while the intake waits idle. That path needs a predicate from serve_context. I set `_decode_on_arrival` on the context to a cpp_function wrapping Outbound::room_on_arrival, which reports whether exit is not requested and the records lane is within its bound.

The lambda captures a weak_ptr rather than the shared_ptr, which keeps the context from holding the Outbound alive after serving ends. Once the Outbound is gone the lambda returns false, and the intake falls back to waking the loop. room_on_arrival also marks its thread as one that never waits for room, so decoding there cannot block the notification thread on the lane.

A test should check three things. Arrivals decode inline when the lane has room. They fall back to the loop when it is full or exit is requested. The predicate returns false once the Outbound is released.